The list format module holds per-run state, not just the loaded format: page number, date and period texts, firm, remark, counts, list ID and the value providers. Every output has to write these into the shared format before it runs, and has to rely on NewFormat clearing them so that a preview never shows an earlier output's values. The format should describe only the layout, and each output run should carry its own values.

Today TListFormatModule keeps a TPageContext and TValueProviders next to the XML document. Outputs fill them through setters such as SetPageNumber, SetFirm and SetValueProviders, and GetCellValue resolves cells against the stored providers. SetDateText and SetPeriodText replace the start-up date separator with the format's `dateseparator` attribute. The period's two days are converted first and only then joined with " - ", so a hyphen used as date separator never reaches the joint. Because this state sits on the format, two outputs or a preview and an output share it, and NewFormat has to reset Providers by hand. I want to remove all of it from the module and let the format module own only the document, Root() and the geometry and separator helpers.

The run-specific values then move into a per-run object that the output code builds, probably including the page context and the list values. The separator replacement and the period join must keep their current order there. Callers need updates. The list-output code loses its dependency on the format module and on DataModules. CSV reads `columnseparator` from the format node itself and passes the language explicitly to ResolveCellSource and TranslatedFixText. Tests should pin down three things: date and period texts still use the format's separator with a hyphen separator; the " - " joint stays intact; and one run's values never appear in a later run.